The test for saving a part under a Windows‑1252 name only checks a name sitting inside a Windows‑1252 folder and containing a 0x80 character. So it is unclear whether a plain name in the base folder is created as UTF‑8. Cover that simplest case on its own, so a failure points straight to the name conversion.

Today Windows1252NamesAreCreatedAsUtf8 builds a folder "M\xE4rz/", creates its UTF‑8 form on disk, and saves "Gr\xFC\xDF" "e \x80.pdf" into it. That one assertion mixes three things: folder conversion, name conversion, and the 0x80–0x9F range, which does not map straight to Latin‑1. If it fails, I cannot tell which part broke. I want a first, narrower check. Save a text/plain part with body "g" under "Gr\xFC\xDF" "e.pdf" in Folder(), assert SavePart returns true, then read dir_ / u8"Gr\u00fc\u00dfe.pdf" and expect "g".

I keep the existing folder case after it, with a comment saying the folder goes through the same conversion, as do 0x80–0x9F. I am not rewriting the old case, because it still pins the harder combination. The new check uses a different body, so a file accidentally written by one step cannot satisfy the other. No production code needs to change for this.